Models can't use thin-plate regression spline terms of one to three columns. The smooth kinds available today are cr, cr_stable, cc, ps, te, ti and fs. A "tp" term is wanted so that smooths of several columns can be fitted, saved and reloaded. Serialisation tests need to confirm that its stored predictor round-trips unchanged.

This test file compares each predictor kind's payload after a save-and-load round trip. It has an expect_same_payload overload per kind: CrStable and Re compare their own fields with expect_same_array or expect_same_list, and Tensor compares its columns with EXPECT_EQ. The new tp predictor joins the TermPredictor variant and the schema writer and reader. The writer stores "points", "uz" and "centring" matrices, and read_tp requires all three. So the round-trip machinery needs a matching overload. Without it, any generic test that dispatches on the variant probably fails to compile.

I compare all three matrices with expect_same_array, the way other matrix-carrying kinds are compared. A check of shapes alone would miss a swapped field or a lost value. The test should pin down that points, uz and centring come back exactly as written. It should also cover a tp term of more than one column, so that points has several columns. Whether the existing round-trip test lists tp among its fitted models still needs a look.